The gift module's plain data structs carry a "T" prefix: the year/month pair, the registration entry, the balance working row, the per-month gift row and the bar series. Classes such as TBrindes and TMesesBrindes carry the same prefix, so the names don't say which types are simple value holders and which are classes. The test fixture's name also differs from its header's. The data structs should drop the prefix and the fixture naming should be made consistent. Behaviour must not change, and everything should still build and pass its tests.

Today TMesesBrindes::DozeMeses and Rotulo hold the result of AnoMesDoPeriodo in a TAnoMes. Consulta collects rows into a QVector of TMesBrinde, and Barras returns a TBarrasBrindes. These are plain aggregates holding only ints or int vectors. TBrindes and TMesesBrindes are the classes with behaviour, and sharing the "T" prefix with them hides that difference. I'll rename the value structs to AnoMes, EntradaBrinde, LinhaSaldoBrinde, MesBrinde and BarrasBrindes. The classes keep the prefix, and so does TVerificacao, which I'm leaving alone.

A type alias would keep the old names working, but it would leave two spellings in place, which is the confusion I'm trying to remove. So I'll rename in place at every use. In this file that means the local variables in DozeMeses and Rotulo, the vector in Consulta, and the Barras signature together with its loop. The header's member m_linhas and the Barras declaration have to match. The balance code's SomasBrindes, somasPorBrinde, reescreve and calcula need the same rename, as does ValidaBrinde's parameter and the chart code in DesenhaGraficoBrindes. I'll rename the fixture header to BrindesFixture.h and the fixture class to BrindesFixture in the TEST_F cases. Any other uses of the old names should turn up as compile errors, so I'll rely on the build to find them.

This is a pure rename, so the logic should not move: the zero-year early return, the rounding with llround, and the skip on produto stay as they are. The existing tests are the check. The Periodo round-trip through AnoMesDoPeriodo, the ValidaBrinde cases and the fixture tests should compile under the new names and pass unchanged.